When the programmer reports an unknown chip type or a mismatched device ID, a user has no way to see which types chips.ini, PIC.ini, I2C_E.ini or SpiFlash.ini actually know. The command-line tool should be able to list them, with sizes and IDs, optionally filtered by part of the name.

The usage text in this file describes every command pinwright-cli accepts, and it has no way to show the type catalogues. Yet the PIC mismatch message and the SPI "not in SpiFlash.ini" failure now point people to "pinwright-cli list pic" and "pinwright-cli list spi", so the help must document that form. I add a `list avr|pic|i2c|spi [TEXT]` line to kUsage. It says each kind maps to its ini file and each type is printed on one line with its name, sizes, and signature, device ID or JEDEC ID. TEXT keeps the names that contain it, ignoring case. When nothing matches, the tool writes a line to standard error and exits with status 1.

The parsing and printing live elsewhere and still need a look, so the help stays in step with them. Tests should pin down the case-insensitive filter, the status 1 on an empty result, and that each of the four kinds reads its own file.